Each handle entry point checks its own handle: null handle, null object, wrong kind. Each then casts the stored object to its concrete type. TQXCrypt_GetPublicKey has its own copy of these checks. The copies can drift apart, and every caller repeats the cast. Fetching a key from a handle should go through one typed lookup that every entry point shares, with the same return codes everywhere.

Right now TQXCrypt_GetPublicKey rejects a null privateKey or a null object with TQ_RTN_BAD_ARGUMENT. It returns TQ_RTN_WRONG_HANDLE when the kind is not TQXCRYPT_KIND_PRIVATEKEY, and then it static_casts the object to EVP_PKEY. The raw RSA path, PureSign/PureVerify and EncodeObject all have the same hand-written guard. The hash functions instead go through tqxCryptGetHandle and a void pointer. I am moving all of them onto tq::objectOf, which takes the handle and the kind and fills in a typed pointer. Then the cast and the checks live in one place. The RSA base-id and modulus/exponent checks stay as they are, and so does the publicKeyOut null check.

I still need to confirm that objectOf returns the same codes the old inline checks did: TQ_RTN_BAD_ARGUMENT for a null handle or object, TQ_RTN_WRONG_HANDLE for a wrong kind. Otherwise callers will see different results. A test should pass a null handle, a handle with no object, and a public-key handle to GetPublicKey, and check each return code.